When the test simulator ramps the running state into a fault state that begins with the relay still operated, the ramp just sits there. It should end at once, as it does after a trip, so that the run moves on the way the instrument does.

Right now followRamping records the ended page in the ring. It temporarily sets outputSendingStateIndex to the state of the page after the ended one and calls updateFromDriverState, then restores the sending index and returns the running state. Nothing there looks at stateBeganUnreset. A fault state that starts with the relay already operated gets no fresh trip edge, so the ramp never sees one. In the overcurrent entity, such a state is now deliberately not credited with a trip and its actions return early, which probably leaves the ramp waiting.

My fix is to capture outputRunningStateIndex before the update. Afterwards, if the running state changed, equals the sending state, is within 0..kMaxStates, and has stateBeganUnreset set, I set lastStep and call raiseBIStateAction, exactly as a trip would. Comparing against the index before the update matters: it makes the ramp end once, on entry, and not on every later poll. Requiring that the running state equal the sending one keeps a page that was merely written ahead from ending the ramp.

A test should enter an unreset fault state while ramping and check that it ends immediately, exactly once. It should also check that an ordinary fault state still waits for its trip.